Controls have no right-click menu. A control cannot be given a set of commands that appear on right-click and whose shortcuts work while its window is active. The form that lists transfer errors in a list box needs this: users want to right-click the list, or press Ctrl+S, to save its lines to a text file.

Today a TControl owns its widget, its parent link and its font, but it holds no menu. The widget keeps Qt's default context-menu behaviour. I'll give TControl a non-owned pointer to a TPopupMenu. The setter detaches from the old menu and attaches to the new one. On attach it adds each menu item's QAction to the widget and switches the policy to Qt::ActionsContextMenu, so Qt builds the menu and honours the shortcuts itself. I prefer this to handling contextMenuEvent in every derived class. Setting null restores DefaultContextMenu. Setting the same menu again does nothing.

Both objects can outlive each other, so each keeps track of the other. The menu records the control in its m_controls list, and the menu side still needs a look: when the menu is destroyed or gains items, it probably has to clear m_popupMenu on its controls and update their actions. The destructor detaches before RemoveControl. The widget may already be null, so every widget call is guarded. Tests should pin down three things: actions appear on the widget after setting the menu, they leave when it is cleared, and destroying the control leaves the menu's list empty.